When a deep scan ends, the store is emptied and the scan's results are listed again. Everything the user checked while the scan was running is lost, and the explorer jumps back to the root. This throws away work done during a long scan. Checks made during the scan should survive the end-of-scan relisting whenever the same entries are listed again. The folder being viewed and the one selected in the tree should also stay in place. A new job should still start clean.

Right now EndDiskScan calls ClearAllSources. Later, AddPartSources runs Reset, which clears the sources again and calls AddFixedSources, and then re-adds each part. Check state lives in the per-source file tables, and those are rebuilt with new indexes, so every check disappears. An id/index pair can't be carried across the rebuild. I'll describe each entry by something that outlives it: an EntryMark, produced by CheckedMarks, which a fully checked folder stands in for everything below. I'll add ClearKeepingChecks. It takes the marks under the lock, clears the sources, and stores the marks in m_keptChecks. In AddPartSources I'll move m_keptChecks out before Reset, add whatever CheckedMarks still finds, and call RestoreCheckedMarks after the parts are re-added. Reset clears m_keptChecks, so a new job that resets the store forgets the marks. Because AddPartSources moves the marks out before its own Reset, it keeps them.

I also need to handle a carved file that stops appearing among the found files because a volume now lists its data. Matching on firstLba and typeId lets the restore check that volume file instead. The list and tree controls also need a mark for the shown and selected folder, re-found on WM_STORE_SOURCESREADY. Tests should cover these cases: checks survive the end-of-scan rebuild; a folder checked whole comes back with all its children and correct counts; a new job's Reset clears the kept checks; and the view and selection stay on the same folder.